Tab handling and key-press routing are copy-pasted into every list, combo and button control. Each control intercepts Tab and Shift+Tab itself, pins the modifiers, and forwards the key to its own key-down handler. The copies have already started to differ slightly, and any fix has to be made in many places. Every control should handle Tab, Backtab and ordinary key presses the same way, from one shared definition, with no change in behaviour.

Today lstKeyedList::event catches a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab. It copies the event's modifiers and adds ShiftModifier for Backtab, pins them with KeyState::ScopedKeyModifiers, calls Event_KeyDown("\t"), accepts the event and returns true. keyPressEvent pins the raw modifiers, converts the event with ListsInternal::KeyEventText, accepts the event if Event_KeyDown handles it, and otherwise falls back to QTableWidget::keyPressEvent. The same blocks appear almost word for word in lstEditList, lstPopup, edtList and btnToolButton_Old. I am replacing them with a shared modExtends::ChainKey_Event for the Tab interception and ListsInternal::KeyPress_Route for the press path. The press helper takes the widget's Event_KeyDown and a lambda that calls the base class's keyPressEvent, so each control keeps its own base class.

The shared helpers must keep exact parity. Backtab still has to carry Shift even when Qt omits it from the modifiers, and in keyPressEvent the event must be accepted only when the handler claims the key, while Tab and Backtab are accepted whatever Event_KeyDown returns. edtList maps Return and Enter to its own text, so the press helper probably needs an overload that takes precomputed text. Tests should cover Tab, Backtab with and without Shift, an unhandled key reaching the base class, and a handled key being accepted.